The browse buttons in the new-LAS wizard and the save-to-LAS form each work out by hand which folder and file name their file dialog should start at, taken from the path already typed in the field. The two copies disagree on an empty field. Both should start the dialog the same way, from one shared rule.

Today TDlgNewLasWizard::Button1Click reads EditSourceFileName. It sets options.directory from platform::FolderOfFile of that text and options.fileName from QFileInfo's fileName. It does this even when the text is empty. TFormSaveToLas::ButtonBrowseClick repeats the same steps but guards the empty case and leaves the directory blank. I still need to check what FolderOfFile returns for an empty string. Either way, the two dialogs can open in different places for the same input, and each new browse button would copy the logic again.

I'll give FileDialogOptions a named constructor, StartingAt(text), in the platform layer. It will fill in directory and fileName, with the empty-text guard built in. Both buttons then build their options from it and set only the title and filter, plus the suffix and overwrite settings on the save form. That also lets me drop the QFileInfo include from both files. A test should check two things. With an empty field, StartingAt leaves directory and fileName empty. With a full path, it gives that path's folder and bare name.